The setup window's screen-fit test only checks the window as it first appears: framed, inside the work area, no horizontal scroll bars, every control reachable. Nothing checks what happens after a user handles the window. A user moves it, maximizes and restores it with a title-bar double-click, then minimizes and restores it. The window manager should put the window back where the user moved it, and the program's fitting logic should not pull it back or re-centre it. I want that covered for the setup window, with a screenshot of the moved window at each screen size.

Today windowFitsWithItsFrame builds everything locally. It creates a scoped working directory and a MainWindow for release 24.1.2, loads every page, hands the window to WindowFit::keep and shows it. It then waits until the window is exposed and has a top frame margin, and compares the frame against the work area. It builds a screenshot name from the screen size and scale. Finally it walks the tabs looking for horizontal scroll bars and unreachable controls. Because the window exists only inside that slot, no second test can reuse it.

A new slot should work on that same shown, framed window rather than build and wait for another one. So I am lifting the directory, the window and the screen description into members and creating the window in initTestCase. Declaration order matters. The directory is declared before the window, so the window is destroyed first, while the working directory is still in place. The screen string, made of width by height plus an "@scale" suffix when the scale is not 1, is computed once. It then serves both "setup-" and "setup-moved-" screenshot names. The fit test loses its setup code but otherwise keeps its checks, now through window.get() and window->.

The new slot, windowStaysWhereMoved, relies on slots running in declaration order. The fit test has already waited for exposure and framing by the time it runs. It also inherits whatever tab the fit test left selected, which should not matter for position. The shared widget-test helpers now offer x11UserSteps and x11FrameAfterSteps.

The slot first moves the frame by (-60, 30). Then it runs two groups. "ddi" maximizes and restores through the title bar and then minimizes. "ni" restores and minimizes. After each group the helper compares the frame with where it was, to within two pixels. Each group ends minimized so that any geometry request the program made earlier has taken effect before the frame is read. Then the slot restores with "n" and takes the screenshot. The commander test gets a matching mainWindowStaysWhereMoved, moved by (40, 30). Using different offsets probably exercises both directions.

I am not adding a tolerance of my own; the two-pixel allowance lives in the helper. A failure message should name the group, the frame and the expected position. That tells me whether the window manager or the program moved it.

The behaviour this pins down: after a user's move, maximize, restore, minimize and restore, the frame ends where the user left it. It should not end back where WindowFit first placed it. Its fitting logic, which is being reworked alongside, must leave a user-placed frame alone. The first test still pins the fit on show, with no scroll bars and every control reachable. Because both tests now share one window, a failure in the first can leave the second starting from a bad state. That is acceptable, since the second test depends on the first passing anyway.